The forwarding on/off accessors, ForwardingActive and SetForwardingActive, are free functions in the global namespace, unlike the neighbouring settings and ui code. They can collide with other symbols and give no hint of where they live. Give them a proper home and keep the callers and tests working.

Right now the header declares ForwardingActive() and SetForwardingActive(int) at global scope. The general-page code reads and writes them bare: LoadGeneralFields turns the value into a bool, and SaveGeneralFields writes 1 or 0. The GeneralPageTest fixture also calls SetForwardingActive(0) bare in its setup. Everything nearby is namespaced (settings::, ui::, standin::), so these two stand out and risk name clashes. I'll wrap both declarations in a plugin namespace. I'm not adding a using-directive, because qualified calls make it clear the state is plugin-owned in-memory state and not a stored setting. The definitions must move into the same namespace too, or the build fails at link time. I still need to check for any other callers that use the bare names.

In the test, every call becomes plugin::SetForwardingActive and plugin::ForwardingActive. Behaviour stays the same. The test still has to show three things: setting the flag to 1 makes LoadGeneralFields report forwardingActive as true, saving with it false brings ForwardingActive() back to 0, and nothing is stored under "Active".